When decoding a large xz file through the ordered pool, memory use keeps climbing with the size of the file, even though each block's buffers should be reused. Memory should level off after the first few blocks and stay flat however long the file is, so that decoding big inputs does not slowly swell the process's heap.

Two buffers grow block by block today. The Reader erases its used bytes and then grows `m_bytes` by `kReadSize` at a time until it holds `count`. The job vector taken from `m_pool.ReusableBytes()` gets the check byte pushed and `total` bytes inserted. In both cases the vector grows to whatever the current block needs. When a block comes along a little larger than any before it, the vector reallocates, the old storage is freed and a slightly bigger one is allocated. Over a long file with slowly varying block sizes this churns the allocator and leaves its heap growing with the file, even though the live data is bounded.

My fix is a small helper that, when a vector's capacity is short, reserves `std::bit_ceil(size)` rather than the exact size. Capacity then steps only through powers of two, so after a few blocks it stops moving and later blocks reuse it. I call it for the job before the push and insert, with `total + 1` for the check byte. I call it in the Reader before the read loop, with `count + kReadSize`, since the loop resizes in `kReadSize` steps and can pass `count`. Doubling at most wastes address space, and pages never written are not backed by memory. This needs `<bit>`. A test should decode a file with many slightly growing blocks and confirm the output is unchanged.